A unit-resolution spectrum calculated with the current isotope table carries no caption, so neither it nor its copy says which table was used. It should read "Unit resolution, current isotopes". Classic unit runs stay uncaptioned. Without this, plots made with different isotope data look the same.

Today a unit run gets an empty caption whatever the table. Only high-resolution runs are named, through HighResolutionCaption, which always states the isotope table. So choosing UnitIsotopeTable=current changes the numbers but leaves no trace on the picture. Classic is the long-standing default, so keeping it uncaptioned leaves existing output unchanged. Only the non-classic table is the surprise worth naming. I'll add a small UnitResolutionCaption(IsotopeTable) next to HighResolutionCaption. It returns empty for kClassic and otherwise builds "Unit resolution, " plus IsotopeTableName plus " isotopes". That keeps the wording in one place and matches how the profile captions name the table.

I'd rather not fold unit handling into HighResolutionCaption. It takes HighResolutionSettings, and a unit run has no resolving power or instrument to give it. The spectrum view and the render process then call the new function for unit runs. Tests should cover both the function itself and the output. For the function, classic gives an empty string and current gives the full text. For the output, the render process gives an empty caption for --isotopes classic and the caption for current. In the GUI test, a plain ResolutionMode=unit still shows an empty caption, while "unit, current" shows it on both the spectrum and its copy.